When a fuzz harness detects a violated invariant, it just calls abort with no message. The crash report does not show which condition failed. Each failed check should name the specific property that broke, so fuzzer crashes can be triaged without re-deriving the combined condition by hand.

In the archive-reply harness, a successful ParseArchiveReply is followed by one compound condition. It aborts if frameCount lies outside 1..kMaxAdFrames, if zipStart plus zipSize differs from reply.size(), or if link has no terminating NUL. All three end in the same bare std::abort(), so a crash says nothing about which one tripped. The frame-file harnesses have the same pattern. I'll include a shared fuzz_support.h and use a FUZZ_CHECK macro that takes the property that must hold. I'll split the archive condition into three separate checks, each stated positively, so a failure names its own expression.

I have to invert each condition carefully: < 1 becomes >= 1, > kMaxAdFrames becomes <= kMaxAdFrames, != becomes ==, and a failed memchr becomes != nullptr. FormatAdRequest and the parse call keep their current behaviour. The other harnesses get the same FUZZ_CHECK conversion, but each keeps its condition as a single check. A quick check is that a deliberately broken invariant still aborts and now prints the failing expression.